The plot can only be drawn one way: into its on-screen image, at the window's pixel size, in its screen colours and with hard, unsmoothed edges. That is fine on screen but poor on paper or in a document. A printed or exported plot should be drawn at the size of the page or file rather than scaled up from screen pixels. It should optionally have smoothed lines and letters. It should also be offered in a black-and-white form that still reads without colour, with a hatched region and the different kinds of line told apart by their dashes.

Today every drawing operation in this header works on `PlotCanvas`, and its size comes from `canvas.image`. `GrownClientRect` reads `canvas.image.size()`, and `PlotPainting` clips its own painter to the image's rectangle even when `target` points at another device. `PlotMapping`, `RegionPolygon` and `MaxRegionPoints` are also declared here. The ray-exit and window-corner logic that closes an open region sits privately in the solution-drawing code. So the world-to-pixel mapping and the region's shape exist only as part of the screen canvas, and nothing else can reuse them.

To draw on a printer or into a file at its own size, the canvas has to know its client area without having a backing image. I will give it an explicit `clientSize`. `SetupPlot` will set it to the image's clamped size, and a new setup entry point will take any size and a set of options with no image at all. The clip in `PlotPainting` and the bounds in `GrownClientRect` then read `clientSize`. I could render the screen image and scale it onto the page, which the existing `target` pointer almost invites. But that only enlarges screen pixels. Redrawing through the same operations at the device's size is what actually gives a sharp result.

I will move the mapping into its own header, along with its ties-to-even rounding description. The region geometry goes into its own unit as well. That way a vector export, which I plan to write as TikZ, can place points and close regions exactly as the screen does without depending on QPainter. `SetWorldWindow`, `LogicalX` and `LogicalY` leave this header, so every caller needs a look to confirm it picks them up from the mapping header. I will add `PixelToWorld` next to `WorldToPixel` as its inverse on whole pixels. The canvas also keeps a scene of what the last drawing left on the plot, probably so that the same picture can be drawn again on another device.

Smoothing raises one detail. With antialiasing on, a one-pixel line on a whole coordinate straddles two pixels at half strength. `StrokeOffset` therefore shifts strokes to the pixel centre when `options.smooth` is set and leaves them alone otherwise, and `DrawPixelSegment` adds that offset. `PlotPainting` turns on both antialiasing render hints according to the same flag. `MakePlotFont` switches from `NoAntialias` to `PreferAntialias` when smoothing, and `PlotStyle` records whether its font was made smoothed.

For black and white, I am adding a region pattern, axis dashes and objective dashes to `PlotStyle`. All three default to solid, so the colour plot looks the same as before. `BlackAndWhitePlotStyle` sets white paper and a black `BDiagPattern` region. It draws constraints as black dashed lines, axes grey and dotted, the objective black and dash-dotted, and vertices in black. `DrawStyledLine` gains a dashes argument that defaults to a solid line, so existing callers need no change.

Tests should pin down the following. `StrokeOffset` is zero when not smoothed and (0.5, 0.5) when smoothed. `WorldToPixel` returns the original pixel for every whole pixel that `PixelToWorld` mapped to a world point. After `SetupPlot`, `clientSize` equals the clamped image size. Setting up on another device at an arbitrary size clips to that size. `BlackAndWhitePlotStyle` has the listed colours and patterns. The region closing, now shared, should give the same polygons as before, including a vertex beyond the window after a zoom.